The status line's standing notes go stale. A note about the settings file, a game left before its highest quarter, a game file cut short, an unreadable decision file or a refused data folder stays as it was when it was first written, even after the files are fixed or broken outside the program. When the window comes back to the front, the line should tell what the files hold now. Choosing the same game again with nothing to report should drop the old notes and the commands they brought. A settings file that held no readable game at start should be tried again once it is fixed.

Today the status line is one string, `view_.status`. Most places build it by chaining `WithNote` and then hand it to `ShowWithWriteCommand`. Once written, nothing knows which part came from where. `GameFileRefusalShown` searches the text for `gdatarefusal` without its first letter, because the line may have capitalised it, or for `kUnreadableDecisionTail`. The stale-prints code keeps `staleShown_` and `reasonShown_` so it can cut those notes back out by string matching. `RefreshGames`, which the window calls on activation, rereads the list. It does not work out the standing notes again when the chosen game stays as it was. `SelectGame` shows notes only when `said` is non-empty, so old notes and their write command survive a reselect that finds nothing.

The root cause is that the line has no structure. I can't replace "the settings notes" without knowing which substrings they were. So I'll keep the line as messages, each with words, the `WriteAdvice` it brings and a `LineNote` kind. The kinds are Settings, RunFurther, GameFiles, DataFolder, UnreadableDecision, PrintOff and StalePrints. I considered extending the substring approach, but it already needs capitalisation hacks and breaks when a note is a substring of another. Tagging lets `Renew` swap exactly the standing kinds, lets `Gives` answer "is this shown?", and lets `Place` put stale prints before the print-off reason. `GameFilesNote` becomes `GameFilesNotes`, which takes a `GameState` and returns tagged messages. Each message carries its own advice, instead of everything being folded into one out-parameter.

For renewal I need the game as it reads from the file now, without disturbing this copy's state. `SettingsNotesNow` already does that read into a fresh state, so I'll pull it out as `GameNow`. It will also set the current cycle to the quarter shown here, so the RunFurther note matches the period box. It returns null when there is no game or the file can't be read. `RenewStandingNotes` combines `GameNow` with a scan-only `SettingsFileNotes` and then renews the five standing kinds. An unreadable file changes nothing, since there is nothing new to say. If the line shows the print-off reason, it reruns `ShowPrintOffReason(false)` so that reason stays current too, and it checks stale prints again.

Not every caller should renew. `NewGame`, `SetOptions` and `EnterDecisions` build their own line right after rereading the list. Renewing first would be wasted work and might flash. So `RefreshGames` becomes `RereadGames(true)`, and those commands call `RereadGames(false)`. In `SelectGame`, if any note has words or gives a command, the line is rebuilt. Otherwise `Renew` with an empty list clears the standing kinds and their commands, and leaves anything else on the line alone.

Start-up has a gap of its own. When the file reads but holds no game and `fileNote` is non-empty, it opens no game but never sets `unreadAtStart_`. Activation then never reruns `Startup`, so I'll set it there. `OpenNoGame` and `StartupWithGames` move to lists of messages. `GameGoneText` can no longer use `WithNote`, so it joins with "; " itself. `ShowNoGame` takes the PrintOff message off the line rather than clearing `reasonShown_`. Elsewhere, the header loses `kEmptyStatus` and gains `MainView::command`. `ShowWithWriteCommand` turns into a `WriteCommandAdvice` helper. `EnterDecisions` passes its `refused` advice separately instead of appending `refused.Command()` to the text.

Tests should pin down several cases:
- Editing the settings file, or breaking a game file, between activations changes the standing notes on the next activation.
- An unreadable file leaves the line untouched.
- Reselecting the current game with no notes removes the old notes and their command but keeps unrelated text.
- The print-off reason stays last, with stale prints placed before it.
- A start with no readable game, followed by a fixed file, reruns start-up.
- `GameFileRefusalShown` follows the tagged kinds rather than text matching.